Batch jobs currently build their own user-facing text: per-file errors and the "replace this file?" question are assembled as CRLF-joined strings. The command-line front end then has to split that text apart again. Jobs should instead report what happened and let each front end phrase it. The "ask, then write" step should be shared by every job, and it should tell a declined overwrite apart from a failed write.

Today the header exports FileErrorText and OverwriteQuestion, which produce finished dialog text. The batch code keeps its own MayWrite, which calls askYesNo with that question, and its own WriteOutput, which returns a bool and logs the path. The command-line dialogs have to recover the path with section on the line break before they can print "name: not replaced". That string round-trip is fragile. It also ties every front end to one message layout.

I drop both text builders from this header. I publish a single WriteOutput that takes the snapshot and returns Written, Declined or Failed. A bool cannot work here because callers treat a decline differently from a failure. In the batch, a decline yields an outcome with no code and no message. A failure becomes SaveFailed naming the output path. The question itself goes through the dialogs as askOverwrite(path), so each front end words it.

The edge cases are these. A missing file is written without asking. The replace-without-asking option skips the prompt. A non-interactive terminal declines. Tests should pin each outcome. Only Written should log the path. Declined must leave the existing file untouched. I still need to check for any remaining callers of the removed declarations.